The comment on the click detector is out of date: it names a field the function no longer fills and never says what the "lengths tried" outcome means. Finishing a scan also copies the whole result when it could hand it over. Both should be fixed.

The comment above `detect` says it fills `edit.samples`, but the function takes and fills a `replacement` vector together with `length`. A reader following the comment looks for an edit object that is not part of the signature. The meaning of `Detection::lengthsTried` is also not written down. As I read it, the cheap jump test passed and lengths 1 to 4 were tested without a repair. I also want to note that the edit limit is checked at that point. And "needs" x[o-16 ... o+20] reads better as "reads", since that is the window the function touches.

In `scan`, the finishing lambda sets `isComplete` and returns `result`. `result` is probably captured by reference, so a plain `return result` copies it, including whatever edit data it holds. Returning `std::move(result)` moves it instead. That only works if nothing reads `result` after this lambda runs. It is the completion path, but I still need to check the callers. A test should confirm that a completed scan still reports `isComplete` and the same edits as before.